The class registry records classes and interfaces, but it has nowhere to record type libraries. A server can say which type library its classes and interfaces belong to. It cannot say where that library lives or what version it has. Clients that need to load a server's type information by library id therefore cannot find it. Servers should be able to enter their type library when they register and remove it when they unregister.

Today ClassRegistry keeps two maps behind one mutex: classes by CLSID and interfaces by IID. InterfaceRegistration already carries an mTypeLibId, so entries point at a library id that nothing resolves. I want a third kind of entry keyed by library id. It holds the major and minor version, a name, and a path. The path is either the module that embeds the library or a standalone library file. I'll follow the existing pattern rather than fold libraries into ClassRegistration: a Register/Unregister/Find trio that copies values in and out under the same lock. That keeps the header comment's promise that callers hold no references into the table and that every member locks. Re-registering the same id simply overwrites, as the other maps probably do. Unregister reports whether anything was erased.

The Ravelin server then has to use it. In DllRegisterServer it enters its library only when the embedded type library data is non-empty, pointing at the module path of DllRegisterServer itself. DllUnregisterServer removes it by kLibidRavelin. A test should register a library and find it with its version and path intact. After unregistering, the lookup should come back empty.